The stereo output mix of MegaAR1Reverb pays for its dry, same-side wet and cross wet gain ramps on every sample, even when no parameter is moving and all three gains just sit at their targets. That is most of the time, so the reverb spends per-sample work on values that never change. I want the mix to cost less when the gains are at rest, and the output must stay exactly the same, including while a ramp is moving.

Right now processSlice runs the ladder over the wet block and then, for each sample, calls next() on dryRamp, sameSideWetRamp and crossWetRamp before mixing left and right with the wet signals. I will work in runs of 64 samples instead, or fewer for the last run of the slice. For each run I fill three small stack arrays of gains through a shared ReverbBase::fillRamp helper, then do the mix as a plain loop over those arrays. When a ramp's countdown is at or below zero, fillRamp fills the array with its target. Otherwise it calls next() for each sample, so a ramp that finishes partway through a run gives the same values the per-sample loop would. The documented contract is that a resting ramp gives its target, which is what keeps the output bit-identical. I put the helper in the base class so other reverbs can use it too, and so this one does not reach into LinearRamp itself.

A tail shorter than 64 samples, or n below 64, goes through the std::min bound, and n of zero skips the loop. coefficientFor also has to read the rate through getSampleRate() instead of sampleRate, probably because the base now keeps that member private. I still need to check that. A test should compare the output against the old per-sample mix across block sizes that are not multiples of 64, with a ramp that ends mid-run and with all ramps at rest.